Several gateway lookup paths in the client daemon misbehave with the kill switch or a bad resolver. Turning the kill switch on at run time, before anything was ever kept, blocks the gateway's own name, so sign-in, the server list and connect fail. An address a captive portal slips into a lookup's answer keeps being let through after the real address is proved, and even after a stop. A kept WireGuard endpoint address still waits behind a silent resolver. A lookup that hangs holds up other local calls and SIGTERM. The kill switch must never lock the user out, and stopping must stay prompt.

Today the daemon looks up the gateway names before the blocked policy goes in only once, at start-up, and only when the stored choice already has the kill switch enabled. Turning it on later through a local call just configures the kill switch. If nothing was kept from an earlier run, the blocked table has no address for the gateway and the resolver is cut off, so sign-in cannot reach the API. On the address book side, the existing unit test shows that an offered answer is always added to the candidates beside the kept ones, and nothing on the stop path clears offers or ends lookups still running.

Most of the fix lives in the daemon and the address book. The backend gets a hook that runs before a kill switch change and does the lookup-before-blocking step, but only when the change actually starts blocking lookups, meaning from off, or from on with LAN allowed. The book stops offering a lookup's answer once the name has a proved address, and it gains a stop that fails pending lookups and drops offers. The serve loop calls that stop before waiting for running requests, so a connect stuck on a lookup ends and no longer holds up the shutdown. The lookup bound becomes settable through `QORVANE_CLIENTD_LOOKUP_TIMEOUT_MS` so a test does not have to wait on the default.

The unit tests on the address book pin the book's rules. They cannot show the wiring: that the hook runs on the local call, that the table a SIGTERM leaves lacks the portal, or that the tunnel link is gone after the stop. So I am writing network-namespace tests against the real daemon, reusing the silent-resolver fixture, plus two new fixtures.

The first test turns the kill switch on at run time after a first start with nothing kept. It expects `kApiAddress` in the table, then sign-in, the server list and connect to succeed, traffic to go through the tunnel, and no DNS queries in clear. The portal test answers the gateway name with the internet host and the real address. It checks that the portal is in the table while nothing is proved and is gone after SIGTERM. After a sign-in proves the real address, the portal must leave within 10 s, stay out after the stop, and a TCP probe to it on 443 must not get through. The named-endpoint fixture connects once so the endpoint address is kept, then drops the stub's upstream on UDP 53 with an nft rule. A second connect must finish in under 9 s.

The truncating resolver is the tricky part. It answers the gateway name over UDP, sets TC on every other answer, and binds a TCP listener on 127.0.0.53:53 that never accepts. The system resolver then falls back to TCP and sticks there. IP_FREEBIND lets the bind succeed whatever the loopback state. That needs the arpa/inet, netinet/in, signal and future headers. The connect to the stuck name runs on its own thread through std::async, so the test can make other calls meanwhile.

With a 2000 ms bound, that test checks four things: a kill switch call returns while the connect is in Connecting, the connect fails in under 9 s with "stuck.example.test" in the error, and the state returns to Disconnected. Then it restarts with a 120000 ms bound so only the stop can end the lookup. SIGTERM must exit with status 0 in under 9 s, log "Daemon stopped", leave no tunnel link, and let the pending connect future complete. It also prints the timings to help reading a failure.